Saving a plan with "名前を付けて保存" always opens the dialog at the last dialog name, not at the plan's own file. The overwrite question also concerns the name typed, not the file actually written once the extension is applied. The dialog should start from the plan's file, and any overwrite warning should name the real target.

Right now savefile opens the save dialog at m_dialogname, whatever the plan is. It lets QFileDialog confirm overwriting the name the user typed, and only afterwards runs savename(chosen) to get the path it really writes. So a user who types a name without an extension can be asked nothing, or asked about the wrong file, while an existing file is silently replaced. I start the dialog from the plan's current file, as an absolute path. If the plan has no file or is still the unnamed plan (unnamedplan), I fall back to m_dialogname.

The shared getsavefilename now takes the savename function, applies it to the choice, and asks about overwriting the resulting path itself. Doing it there rather than in PlanFiles keeps other callers consistent. savefile then uses the returned path directly, both for m_dialogname and for setcurrentfile. A test should pin down the start path for named and unnamed plans, and that the overwrite question concerns the extended name.